When a cancelled run's line cannot be written to burn_result.txt, the station panel says nothing, while the command-line and dialog paths both show "Can't Open burn_result.txt". The panel should report this failure as well, so operators know the record was lost.

Three places build a burn-log line by hand, each with the same steps: read the current time, convert it with localtime_r, format it with BurnLogLine, get std::filesystem::current_path, and call AppendBurnLog. These are CParseArg::Excute_Arg, the dialog's AppendBurnLine, and StationPanel::RecordCancel. The first two treat either a current_path error or a false AppendBurnLog result as a failure and show a message. RecordCancel skips the append when current_path fails and ignores what AppendBurnLog returns, so a lost cancel record leaves no trace in the panel.

I'll put the whole sequence into one function next to BurnLogLine and AppendBurnLog, and declare it in the header. Its result is false both when the directory can't be read and when the write fails. Each caller then only decides how to show the failure. RecordCancel still writes only when the kLogType setting is non-zero, and on failure it sets statusText_ to the same text the other paths use. BurnLogLine keeps taking a std::tm, so a test can still check the formatted line with a fixed time. A test should also make the working directory unwritable and check that the new function returns false and that RecordCancel sets statusText_.